Loading a large topic history file is slower than it needs to be. Each series grows its storage step by step while chunks arrive, so memory is reallocated and copied over and over. The wanted outcome is that storage is sized once, to roughly the whole file, with some spare room for live values that arrive later, so loading is faster and uses memory more smoothly.

Today TTopicSeries::Append pushes into FTimes and FValues, and into the per-block FBlockLow and FBlockHigh vectors, one point at a time. TTopicValues::AddHistory calls it for every point of every chunk. For a long file, each vector keeps reallocating and copying as it grows. The reader knows the file Size and its own Position, so it can guess the total record count from what it has read so far. I will store that guess in THistoryChunk::ExpectedRecords, recomputed in Flush. It scales the running Total of records by Size over Position, and the max with 1 guards against dividing by zero.

Before AddHistory appends, it asks the series to reserve that many points. Reserve returns early if capacity already covers the request, so the repeated calls from each chunk are cheap, and a shrinking estimate never shrinks anything. When it does grow, it adds a sixteenth extra for live values and sizes the block vectors as aPoints / BlockSize + 1. The estimate is probably rough in early chunks, but later reserves catch up. A test should check that Reserve keeps the existing contents and Size unchanged, and that a smaller request does nothing.